The sim and WebKit contract harnesses each carry their own copy of the code that registers a window class and opens the visible 800×600 parent window for browsers. The two copies should become one shared piece of setup, so they cannot drift apart.

Today SimHarness and WebKitHarness each define a file-local ParentProc that just forwards to DefWindowProcW. Each then fills in a WNDCLASSEXW named KorvaneContractParent, registers it, and calls CreateWindowExW for a WS_POPUP | WS_VISIBLE window at 0,0 sized 800×600, storing the result in parent_. The base EngineHarness already owns parent_ as a protected member, so the parent-window setup belongs there too. I'll add a protected helper on EngineHarness and have both Setup paths call it where the duplicated block was.

For the window procedure, I'll use a captureless lambda that converts to a function pointer. That keeps everything inside the helper and drops both ParentProc definitions. I'm keeping the class name, styles and geometry exactly as they are so nothing the tests depend on changes. A second RegisterClassExW simply fails if the class already exists, and its return value is ignored today, so that behaviour stays the same. Tests should confirm that both harnesses still get a non-null parent_ and still create their browsers as before.